The sample menu test only half-checks the pages that appear at the end of a game or as the score server's answers. It reads each of those pages and notes where its lines lead, but it never walks the pages they lead to. It also skips the web menu page entirely. A page reachable only through one of those answers could therefore have unreadable lines or no way back, and the test would still pass. Every page reachable from those answers should be read and checked for a route home, just like the pages reached from the main page.

Separately, the sample texts need to change: the rename-profile line should read "Rename profile", and the profile-name and password prompts should show their own sample texts.

Today EveryPageLeadsBackAndEveryLineReads does a worklist walk from kPageMain. For each page it calls CheckLines and Prepare, follows every target, and, on entry pages, also types. It records the resulting leads in edges and queues any page it has not seen. After that, a second loop runs over kPageCreateAccount through kPageBadEmail, but only when everythingOn is set. It skips pages already seen, kPageForgetAccount and kPageWebMenu. For the rest it checks the lines and follows the targets only once. It does not type on entry pages, and it does not queue what those pages lead to. So anything one step beyond an answer page goes unread, and its edges are missing when the later loop grows the set of pages that lead home.

Rather than copy the walk body into the second loop, I want one walk lambda that takes a starting queue and a seen set, and I want to call it twice. The first call starts from kPageMain with the usual seen set. The second call starts from the answer pages, with the answers set acting as its seen set. That way, pages reached through answers are tracked there, and the existing code that uses answers probably still sees the right set, which I should confirm. The answer pages then get the entry-page typing too. I also drop the kPageWebMenu exclusion so that page is walked like the others. kPageForgetAccount stays excluded.

There is one subtlety. The second walk keeps its own seen set, so it could re-queue pages the first walk already covered. To avoid reading and preparing them twice, the walk also refuses any page that already has an entry in edges. A walked page only gets an edges entry once it has at least one lead. Any page with targets or an entry field will have one, so this check is enough in practice. I need answers.insert to be the gate for adding a page to the shown queue, so that each answer page is pushed at most once.

In the named-lines test, the expected text for kLineRenameProfile changes from "New profile" to "Rename profile". kLineProfileNamePrompt must show "Enter your profile name" and kLinePasswordPrompt "Enter your password". The sample text data has to change to match, and those line identifiers may need to exist first. The test should pin down two things. First, every page reachable from the answer pages reads cleanly. Second, every one of those pages reaches the main page or the game.